The encoder and decoder keep the datetime C API table, interned attribute names and imported classes in process-wide globals that are loaded once and never released. That breaks under subinterpreters: each interpreter has its own datetime module and its own objects, so one interpreter can end up using another's type pointers and strings. The references also never take part in garbage collection or module teardown. The extension should hold these objects per interpreter, with a proper lifetime and GC traversal, so that encoding and decoding datetimes and zones works correctly when the module is loaded in more than one interpreter.

Right now the Encoder reaches the datetime machinery through free functions: `utils::datetime_api()` for the `PyDateTime_CAPI` table, `utils::name(...)` for interned strings such as `timestamp`, `utcoffset` and `key`, and `utils::known_zone` and `utils::zoned_timestamp` for the zone fast path. Behind these sit static globals, `g_datetime`, `g_names` and `g_classes`. They are filled once by `load_interpreter_objects()` and, for the classes, by `imported()`, and kept forever under the comment that the module cannot be unloaded. The Converter on the decode side does the same through `datetime_api()`, `imported()` and `from_timestamp`.

That is the root problem. `PyCapsule_Import` gives back a pointer into whichever interpreter's datetime module loaded first. The interned names and the cached `ZoneInfo` class belong to that interpreter too. In a second interpreter, checks like `t == DateTimeType` or `PyObject_TypeCheck(delta, DeltaType)` would compare against foreign types and fail or misbehave. Objects from another interpreter would also be passed into calls. Since the globals are never cleared, there is no clean teardown either.

I'm moving that state into a per-interpreter holder, `utils::Interp`, which the module state will own. `Interp::load()` imports `datetime`, keeps its `datetime_CAPI` capsule as an owned reference, and reads the table out of it. I'm holding the capsule and not using `PyCapsule_Import` because the table is only valid while its capsule is alive. `traverse` and `clear` visit and release the capsule, names and classes so that module GC and teardown work. I could have had each function look the state up from the current interpreter (a thread-local or `PyInterpreterState` dict), but that costs a lookup on every datetime encode. Passing an `Interp&` down explicitly is cheaper and makes the dependency visible. So the Encoder gets an `interp_` reference as its first constructor argument and member. Every `datetime_api()` and `name()` use in `encode_value`, `encode_datetime`, the zone key lookup, `write_offset` and `reads_back` switches to `interp_.datetime()` and `interp_.name()`. `known_zone` and `zoned_timestamp` take the interp as well.

The ripple is wide. `encode_stream`, `pack`, `pack_to_file`, `float_bytes` and `FileSink` all need the interp. On the decode side the Converter, `into_pyobject` and `from_timestamp`/`from_timestamp_at_offset` need it too. The name table loses `add_note` and `strip`, so whatever used them needs a look. `zone_key_long` now takes the `ZoneInfoNotFoundError` class, fetched through `interp_.imported`, and that lookup can fail and must be handled as an error. The module entry points have to get the interp from their module state and call `load()` during module exec. That call site still needs checking.

There are a few edge cases. `load()` may be called again after a partial failure, so it keeps already set slots. It refetches `datetime_` from the held capsule. `clear()` nulls `datetime_` along with the references, so a call after teardown fails visibly and does not dereference freed memory, assuming callers check. In `encode_datetime`, the fixed-offset check compares `Py_TYPE(tz)` with the type of this interpreter's `TimeZone_UTC`, which is now the right interpreter's type.

Tests should round-trip naive, UTC, fixed-offset and ZoneInfo datetimes inside a subinterpreter, and inside one running after the main interpreter has used the module. Encoded bytes should be identical across interpreters. The over-long zone key path should raise `ZoneInfoNotFoundError` in each interpreter. Importing and finalizing the module in a subinterpreter repeatedly should leak nothing and not crash.